In the clustering dialog, the four path fields (input, seed, report, output) can only be filled with the Browse buttons. Someone who knows the paths, or wants to paste them, cannot type them, and a scripted or keyboard-only run needs a file dialog every time. Typed paths should work exactly like chosen ones. A typed input image is checked the same way, and a refused one is reported as such rather than followed by "Select the Input File". A typed seed file is read into the seeds and the cluster count. The run writes the report and output where the fields say.

Right now every path reaches the dialog's members only through a button handler. `OnInputFile` asks `platform::GetOpenFileName` for a path. It opens it as a `CGeoTiffImage`, refuses it with `kUnsupported` or `kCannotOpenInput` when it cannot be opened or is not analysable, and otherwise sets `m_rows`, `m_cols` and the input path, then clears and re-shows the seeds. `OnSeedFile` insists on an input first, runs its own file dialog and reads the seeds with `clusterra::ReadSeedFile` against the current size. The edits come from `tools::AddPathRow`. Since nothing lets the user type into them, they are probably created read-only. `OnOK` checks only `m_inputPath`, so anything in the fields that did not come from a button is ignored.

The fix has two parts. First, the rows have to be editable, so I call `setReadOnly(false)` on the edit `AddPathRow` returns, for the input row and the three in the loop. Second, the typed text has to go through the same checks as a chosen path. I don't want a second copy of the image and seed logic, so I split each handler. The file dialog stays in `OnInputFile` and `OnSeedFile`. The work moves into `TakeInput(path)` and `TakeSeeds(path)`, which return false after their message when they refuse a file. Seed reading already has a failure branch that clears the seeds. It also needs `ShowSeeds()` before returning false, so the field and the K edit don't keep stale values.

I take typed paths at OK, not on `editingFinished`. Validating on every focus change would throw message boxes while someone is still moving between fields. `TakeTypedPaths` runs first in `OnOK`, and if it refuses something, OK stops there. That way a bad typed input produces its own message and not the generic "Select the Input File" that follows. The order inside it matters. Taking a new input clears the seeds, which probably empties the seed field too. So I read all four fields before taking anything. Only when a field differs from the stored member do I take it, so an unchanged input is not reopened and unchanged seeds are not reread. Report and output paths need no checking and are simply assigned.

The edge cases are these. An input field that the user has emptied clears `m_inputPath` and the seeds, and OK then says to select the input. A seed path typed with no valid input cannot be read, so I put `m_seedPath` back into the field rather than leave text that is not in use. The seed Browse button has the same dependency. If the user typed an input and then presses it, `OnSeedFile` would complain that there is no input. So it first takes a typed input that differs from the current one, and it stops if that input is refused.

The header needs the three new private declarations, with comments saying they return false after the message. Probably nothing else in the dialog has to change. `ClearSeeds` and `ShowSeeds` are used as they are, but I still need to check that `ClearSeeds` does not touch the typed report or output text.

The test should type with `QTest::keyClicks` and also check that each edit is not read-only. It types an unsupported TIFF as input plus an output path and presses OK. It expects only "Unsupported Data Type", a detail starting with the typed path, and no output file. Next it types a good input and a seed file and expects "Clustering Completed", the input path taken, 9 rows, seeds present and "3" in the K field. Last it types a report path, runs again, and checks the 12 by 9 class image and the report's cluster count. No file dialog may be requested at any point.